Games can now be played for a fixed number of rounds, after which the highest total wins, but a saved game forgets its length. Today the save file records only the ongoing play state, so loading a fixed-length game turns it back into one that runs until one player is left, and the progress of the current round is lost too. Saving and loading should keep the game's length, the rounds already played, and which players have taken their turn in the round under way. Older files and endless games must load and save exactly as before.

The writer in BuildGameText emits the steps left, the dice and then the Players block, and ParseGameText reads the same fields back. Neither knows about GameState's RoundLimit and RoundsPlayed or Player's TurnThisRound. A fixed-length game therefore round-trips with a limit of 0 and stops counting rounds. The missing TurnThisRound flags matter as well. The round closes only once every player still in has rolled in it, so a reload in mid-round would recount turns already taken.

I plan to write the new elements only when RoundLimit is greater than 0. I write Rounds and RoundsPlayed right after Die2, and TurnThisRound after each player's other fields. An endless game then produces byte-for-byte the same file as today, which keeps the format stable for older readers. The comment notes that older readers skip elements they do not know. I could instead write Rounds as 0 every time, but that would change every file for no gain. Keying the whole feature on the presence of Rounds is simpler and matches how a missing element already means "the old behaviour".

When reading, Rounds must lie within kFewestRounds..kMostRounds, the same bounds the new-game choice and the simulator's --rounds option use. RoundsPlayed is optional under Rounds and defaults to 0, and it must lie within 0..RoundLimit. Equal to the limit is allowed, because a game whose last round is over can still be saved. RoundsPlayed or TurnThisRound without Rounds is probably a hand-edited or damaged file. Those should be rejected with a message rather than ignored quietly. TurnThisRound stays optional per player and keeps the struct default of false when it is absent.

A test should check the following. An endless game writes no element mentioning "Round". A 40-round game with 7 played writes the new elements in their exact place with CRLF line ends. The player's TurnThisRound follows Playing. The saved fields survive a round trip, so the test helper that compares saved fields needs the three new values. The documented example should load with a limit of 0, and a new good data file with rounds should load its values. Bad files such as a 9-round game join the list of rejected inputs.